On a window or screen bigger than 800 x 600, the game's picture probably gets drawn at that fixed size and only stretched into its centred 4:3 spot when presented. It should be drawn directly at the drawable's real pixels, in the largest centred 4:3 rectangle with black bars, without stretching. A resize during a frame should apply from the next frame.

Today the window code hands the OpenGL backend a presentTarget callback. At present time it asks for the drawable size and fits the 800 x 600 picture into it with fitPicture. So the render layer itself knows nothing about the drawable, and the picture is probably drawn at the fixed size and scaled afterwards. I want the render layer to own the placement. The app sets a drawableSize callback, or leaves it null to mean 800 x 600. At the first clear or draw of each frame, placePicture turns that size into a PictureArea with the drawable size and the centred rectangle. That area is stored and passed to the backend through setPictureArea.

A pending flag keeps this to once per frame. createDisplay, resetRender and presentFrame set it, so a resize in mid-frame waits for the next frame. clearColor, clearDepth and flushBatch settle the area before touching the backend. The window setup drops presentTarget and installs windowDrawableSize. Tests should pin down that 800 x 600, 1920 x 1080, 1280 x 1024 and 3840 x 2160 each give exactly one area per frame with the expected bars. Screen-space corners should land on the picture's corners with square units. The frame after a resize should pick up the new size.